When the entry detail pane opens beneath the log list, it can take too much or too little of the view. The selected row may also end up out of sight once the list shrinks. The log rows should keep the larger share, the pane should get a sensible height, and the chosen row should stay visible.

Right now showCurrentEntry fills detailPane and then calls show() every time. The pane's height is left to whatever the splitter decides when a hidden child becomes visible. Nothing keeps logOutput's current item in view after the list loses height, so a row near the bottom can get pushed off-screen. I only want to size things when the pane goes from hidden to shown. If I resized on every selection, I would override a splitter position the user has dragged. So I check isHidden() first. I read splitter->height() before showing the pane, give the pane about 9/20 of it but never less than its minimumSizeHint height, and hand the rest to the rows through setSizes.

The scroll has to wait until layout settles, because the list's new height is not real until then. I queue it with a zero-delay QTimer::singleShot that uses logOutput as the context, and I null-check currentItem in case the selection is gone by then. The minimum-hint clamp matters more now that the pane itself is more compact. A test should check that the list is taller than the pane after it opens, that the selected item is visible, and that a user-set splitter size survives a later selection.